Exporting the pattern as MIDI writes "BRAXEL-ringar.mid" into the plugin's private temp folder. If another process swaps that folder's name for a link to a folder of its own while exports run, the file can land in the other folder. Every export must end up only in the private folder, whatever name it has at that moment, with no stray files left behind.

Right now writeMidiFile takes the folder as a juce::File path. It checks the path (not empty, not root, is a directory), then builds a juce::TemporaryFile next to the target, streams into it through FileOutputStream, and renames it over the target. Each of those steps looks the folder up again by name. So a rename between the check and the write, or between the write and the rename, sends the bytes wherever the name points at that moment. Checking the path harder cannot close that gap. The folder has to be held as an already-opened thing, with every file operation made relative to it.

So writeMidiFile takes a TempFolder (from TempFolder::open(), which exportMidiFile passes instead of userTempFolder()) and returns empty if it is not valid. I lay the MIDI out in a MemoryOutputStream first, so a failed serialisation touches nothing. The bytes then go through folder.writeFile in one call, and that call has to keep the old guarantee of replacing the file only once the new one is complete. The returned File comes from folder.path(). The header comment changes to match. A test should keep exchanging the folder and a link with renameat2 while exports loop. The trap folder must stay empty, the private folder must hold only the .mid file, and the first export's bytes must be unchanged.